The reference server answers only statistics, barcode kits and the internal-state query. It gives no real answer to a client that loads a basecall configuration, alignment index or BED file, lists configs or indices, or connects and disconnects. So the client's connect and load path cannot be tested against it. The server should handle these requests as a real server would: validate inputs, track what is loaded, register connected clients, and report them in statistics and internal state. For tests of client robustness, it should also be able to misbehave on demand, both in code and through ferry-server flags such as --loading, --refuse, --duplicate-configs, --bad-connected and --silent-after-connect.

Today `handle_request` dispatches a few request types: statistics, kits and the QUERY for internal state. Anything from the connection lifecycle falls through. `internal_state_json` always writes an empty "Clients" array. `statistics_reply` lists only the per-client pairs held in `m_statistics`. A client that sends LOAD_CONFIG, then CONNECT, then reads streams has nothing to talk to. The fault machinery in `answer` can only distort replies the server already produces.

I want the server to keep real state. It needs loaded configs, indices keyed by reference path and holding a SAM header, loaded BED files, and a list of `Registration`s. `load` handles all three LOAD types through one path. It counts every request by its text, so tests can check how often a client retried. It refuses texts marked with `refuse_file`. It answers SUCCESS at once for anything already loaded. Otherwise it validates before replying LOADING, so a bad file or option fails on the first reply and not after a wait. Only after the set number of LOADING replies does the item count as loaded.

Validation stays small but honest. A config must be named in `ServerOptions::configs`. An index text may carry aligner options after ":>", read as key=value pairs. Their `minimap_opt_string` is checked against a short list of flags, and failures come back as INVALID_ALIGNER_OPTIONS. The reference must parse as FASTA: CR line endings are stripped, blank lines skipped, and sequence text before the first name is rejected. Lengths count non-space characters, so the reply can hold a plausible header for GET_INDICES. A BED file needs three columns with numeric start and end. Comment, track and browser lines are skipped, and at least one data line must be present. An index is keyed by its path without the options, which is also what CONNECT checks against.

CONNECT parses the connection string with `ConnectionInfo::parse` and records the raw text and number for `last_connect`. It rejects configs, indices and BED files that are not loaded, and barcode kits that are not known; kits may be split by commas or spaces. The client id joins a counter with a random suffix, so a restarted server does not hand out an id a stale client might still hold. DISCONNECT goes through `check_registered`, which answers CLIENT_NOT_RECOGNISED for unknown ids. `restart` clears registrations and loaded files, which lets tests check how a client copes with a server that forgot it.

The misbehaviour knobs are there to exercise client error paths. They cover a duplicated GET_CONFIGS entry, a CONNECTED text that is not key=value, and silence after a successful CONNECT. The silence check goes at the top of `answer`, before faults, and it is armed only when the reply really is CONNECTED. Locking needs care. `statistics_reply` and `internal_state_json` call `registrations()`, which takes `m_mutex`, so neither may already hold it there. In `statistics_reply` the lock sits in an earlier scope, but I still need to check `internal_state_json`. The header needs the new structs, options and members. ferry-server's main needs the flags, and it can finally honour --quiet and --verbose through the diagnostics setup.

Tests should cover several things. LOADING must be returned exactly N times and then SUCCESS, with a second load of the same item answered SUCCESS at once. Refused and invalid inputs must fail on the first reply with the right message type. CONNECT must fail when its prerequisites are not loaded, and a successful one must show up in statistics and in the internal-state Clients array. After `restart`, DISCONNECT must return CLIENT_NOT_RECOGNISED. Each misbehaviour switch also needs its own test.